The mask routines (QZ_IEObjectCreateMask and QZ_IEObjectDestroyMask) check only that a handle is live. They do not notice that another operation may be using the same object at that moment. Creating or dropping a mask while an enhancement reads that object can corrupt it or give wrong output. Like the other changing entry points, these calls should refuse cleanly when the object is in use, and report that as their status.

Today both mask functions call liveObject(handle) and return kBadHandle when it yields null. They then reset or replace object->mask without any sign that they are changing the object. The rest of the object API is moving to a scoped ObjectUse, built with the handle, an ObjectAccess kind and the routine name. Setters, parameter adds and sorting ask for Change. Getters and the parameter writer ask for Read. The mask routines change the object, so I will claim ObjectAccess::Change under each function's own name. That name probably feeds the in-use trace. I will return use.status() in place of a hard-coded kBadHandle. A call that fails will then report the right reason: a dead handle, or an object busy in another operation.

I will keep the early null check and the existing no-image handling in CreateMask unchanged. Only the entry guard changes. liveObject is still imported in this file and probably still used by QZ_IEObjectRefreshMask, which I am not changing here. Whether Refresh needs a claim too should be looked at.

Tests should cover three cases for both calls. A bad handle should still return kBadHandle. A call made while the object is held for reading or changing should return the in-use status. A free object should still have its mask created or destroyed as before.